The main page and the TV page each lay out a side bar on the right, a handle for it and a left content area. Both layout routines repeat the same steps: place the side bar, place the handle, check again whether the bar is open, and size the left area. Only the widgets differ. This duplication makes the two pages easy to let drift apart whenever the split-page geometry changes. I want one shared definition of how a split page is laid out, used by both pages. Visible behaviour must not change.

Today `LayoutMainPage` and `LayoutTvPage` each work out the page extent and pin their side bar (`l2` or `tvright`) to the right edge at `kSideBarWidth` wide. Each then calls `LayoutSideBarHandle` to place and paint the handle. After that, each reads the handle's tooltip a second time to see whether the bar is open ("关闭侧栏"). If it is, the left area (`L1` or `tvleft`) is sized out to the handle's x. If not, it takes the full page width. So the open/closed test runs twice per layout. The left-area width comes from `handle.Geometry().x` when the handle helper already knows that value as its local left edge.

I plan to widen the handle helper so it covers the whole split. It will take the page, the side bar, the handle and the left area. It places all three, decides the open state once, and returns the left area's extent. The name `LayoutSideBarHandle` no longer fits, so I'm renaming it to `LayoutSplitPage`. I'm also renaming its local to `handleLeft`, because a parameter called `left` now exists. Returning a `Size` fits the callers. The main page already reads `ExtentOf(*L1)` for `Pic2` and `ggx`. The TV page reads it to move `gtv`.

One alternative is to keep the handle helper and add a second helper for the left area. That would still split the open-state decision across two places. I'd rather the handle's x and the left area's width come from the same number in one function.

The ordering has to stay the same. The side bar's geometry must be set before anything reads `ExtentOf(*tvright)` for `PlaceViewInFrame`, and the handle must be painted before the left area is resized. The open case still gives a left width of `extent.width - kSideBarWidth`. The closed case still gives the full width, while the handle sits at `extent.width - kHandleSize.width`. That overlap is unchanged from today.

The header declaration has to change with the rename, and any other caller of the old name needs checking. The same edit also adds `MarkTab` to deduplicate the tab-selection code, but that is separate work.

A test should check both pages in both states. With the bar open, the handle's x should equal the left area's width, and both should be `page width - kSideBarWidth`. With the bar closed, the left area should span the full width. The side bar should always sit at the right edge, and `ggx`/`gtv` should end up right-aligned inside the left area.